The sources are formatted inconsistently. Some long calls wrap at around 100 columns and others run past 120. Closing-namespace comments have a single space before the `//`, while other trailing comments use two or line up in columns. Short test fixture bodies are spread over several lines. We want one uniform formatting style across the project so that reviews and diffs stop showing whitespace noise.

Right now the window-building file wraps its calls to `toolkit::CreateCanvas` and `toolkit::CreateTopWindow` early, leaving room unused on the first line. It also closes its namespaces with "} // namespace". The test files and the toolkit header break lines in other places. Several lines run past about 120 columns, and trailing comments are padded into columns. I'm applying one column limit of about 120, two spaces before trailing comments, and single-line bodies for short functions. The simplest way is to run the formatter mechanically over every affected file, not tidy just one. Hand edits would drift again, and a consistent tool-driven style is the point.

Nothing about behaviour changes. The arguments, their order, the "New window ( 0 )" caption and the early return on a failed `CreateTopWindow` all stay exactly the same. I only have to check that comment re-alignment doesn't split any comment text, and that wrapped initializer lists keep their values. The existing build and tests should still pass once reformatted. A format check in the build would pin the style down so it doesn't drift back.